The unit tests for module name handling have grown scattered and uneven. Small tests each cover one corner of the same behaviour, several lines run past the column limit the formatter enforces, and the file still covers requirements-file reading and list quoting, which do not belong with name resolution. One expectation also fixes an awkward display title as if it were intended. I want the file trimmed to name resolution, display titles, entitlement parsing and the `uv pip show` parser. It should cover the same behaviour in fewer, denser tests and pass the formatter, so the suite is quicker to read and to maintain.

The file currently has separate tests for how a written name maps to a module code (`str_to_module`, `_normalize_name_for_module`), for display titles (`_module_code_to_name`), for module and package resolution, for `list_notation`, and for `read_requirements_names`. It also covers the `parse_pip_show` parser and entitlement parsing. The requirements tests are the only reason it includes the temp-home support header, because they write a real file into a `test::TempDir` and check that a missing path is named in the `std::system_error`. The header comment still lists "requirements files" as part of the subject.

The same cleanup is going through the other test files. The SQLite tests fold error-code checks into one round-trip test through a small helper, the process tests merge argument, environment and directory checks, and the cache tests combine their cases. This file should follow the same style: one test per behaviour, not one per assertion.

I fold the display-title checks into the name-forms test, since both exercise the same code-to-name convention. `"Foo Bar App"` round-trips, and `ENT_ZEL_3D_VIEW` and `ENT_FREEFORM` still pin the tricky cases: the digit-letter token and the "FREE" prefix stripping. I drop the `ENT_FOO_FREE` → `"Foo "` expectation. It pins a trailing-space title that nobody would choose on purpose, and a test should not freeze that output in place. Whether the function itself should change is a separate question that still needs a look. I am not deciding it here.

The `list_notation` and requirements-file tests leave this file, and the header comment changes to describe what remains. Before I delete them, I need to confirm that those functions are either covered elsewhere or no longer used. Deleting the only coverage of `read_requirements_names`, including its error-message check, would be a real loss, not tidying. Once they are gone, the temp-home support include is no longer needed and goes too.

The rest is formatting. The loop over name forms, the expected vector in the resolution test, the call in the package-order test, the `parse_pip_show` input, and the raw-string `ValidationError` case in the entitlements test all run past the limit. They get wrapped so that the formatter leaves the file unchanged. No assertion changes meaning in those tests: order preservation, duplicates, preferring modules over packages, exact package matching, later codes winning, and bad-record rejection all stay as they are.

After the change, the tests should still pin every written form of a code (spaced, hyphenated, upper-snake, prefixed, mixed) resolving to the same module. They should pin a non-module name such as `foo-core` giving no match, normalization adding `ENT_` and replacing separators, and display titles for the digit and "FREE" cases. Resolution must keep its order and duplicates. The pip-show parser must keep its fields, and malformed entitlement JSON must still raise `std::runtime_error` or `ValidationError`. I'll build and run the suite to check that nothing else referenced the removed tests.